When an installation log covers more than one program, uninstalling just one of them is supposed to ask first, naming every program the log would remove. Today that check relies on the names the log recorded. If a program had no display name when it was logged, or two programs share a name, the log looks like it belongs to one program. Removing one then silently applies the log and takes the other program's files with it. The "delete log" question has the same blind spot. Separately, a program whose log was kept still gets credited with the log's full size as freed space. Each program should be recognised, named as the list shows it, and counted correctly.

Right now `PlanSharedLog` fills `plan.Log.Programs` from `LogRemoval_ProgramsOf(log)`. That function reads only the log's [DisplayNames] section, trims each name, and drops duplicates case-insensitively. It treats the log as shared only when at least two names remain. `BelongsTo` and the `NotChosen` list also match by `SameProgramName` against each entry's `DisplayName`. The failure follows from that. An Uninstall entry that had no display name at evaluation time never reaches [DisplayNames], and two entries called "Foo" and "FOO " collapse into one. A log that really deletes two Uninstall keys then counts as a single-program log, and removing Foo applies it without asking.

The reliable record of which programs a log belongs to is the set of Uninstall keys it deletes. I'll have `LogRemoval_ProgramsOf` walk [UninstallFullKeys], keep the lines that name an entry under the known uninstall paths, and deduplicate them by root and key. Each result carries its source line and a name, so the plan holds `LogProgram` members rather than bare strings. Naming takes some care. The run's own uninstallers may already have deleted their keys by the time the question is asked, so the caller supplies a namer that looks the line up among the run's entries with `InstallLog_LineNamesKey`. Only after that do I read the registry `DisplayName`, and finally fall back to the key's own name. [DisplayNames] stays as a fallback for programs the log knows only by name; those members have an empty `Line`.

Membership then goes through one helper, `IsLogProgram`. It matches by key when the member has a line and by name only when it does not, and both `BelongsTo` and the `NotChosen` check use it. I avoid the shortcut of simply trusting the entry's current `DisplayName` more. That still breaks on nameless or duplicate-named entries. Matching on the key is the same rule used to find an entry's logs, whatever the root. The entry's key is upper-cased before comparison because the log stores keys in upper case.

There is a sizing problem too. An entry whose `SizeKB` came only from its log (`SizeKB_FromLog`) carries the size of everything the log removes, across all the programs it names. When the shared log is kept, because the user declined or other members remain, crediting that size to this program overstates the freed space. I'll track `removedByLog`. It is set when the entry's own log is applied directly, or when a pending shared plan is applied and that plan's log matches `entry.Protokollfile`. The fallback size is then added only if the size did not come from the log or the log really ran.

The uninstall form's `DeleteLogClick` calls `LogRemoval_ProgramsOf` as well. It needs the uninstall source paths and a namer that searches the normal and updates trees, so that its question names programs the way the list does. Any other callers of the old signature probably need the same treatment and still need a look.

A test should build a log whose [UninstallFullKeys] name two entries, Bar and Foo, and run an unattended uninstall of Foo alone with the question answered no. It should cover three cases: Bar with no display name, both entries named Foo/"FOO ", and no [DisplayNames] at all. In each case it should confirm that the question is asked exactly once, that `SharedLogKept` is set, that `Programs` lists both programs in the log's key order under their listed or registry names, and that `NotChosen` holds only the first of them.